The keyboard simulator has to include the devbridge emulator backend header just to learn the default keyboard socket path. The socket-path default should be defined in one neutral place, so the simulator and devbridge share it without the simulator depending on devbridge's backend class.

Right now keyboardSocketPath in the kbsim tool falls back to devbridge::EmulatorBackend::defaultSocketPath() when no option is given. That static resolves $ORVYN_KEYBOARD_SOCKET first, then <runtime folder>/keyboard.sock, and returns empty (after a trace) if the runtime folder is refused. Both ends of the socket must agree on this path. But pulling it from the client backend class couples the simulator, which is the server side, to devbridge internals. I'm moving the logic into a free function, defaultEmulatorSocketPath(), declared in protocol/EmulatorSocket.h. I'm choosing that over keeping a thin forwarder on EmulatorBackend, because the forwarder would keep the dependency in place.

The Bridge setup in devbridge switches to the new function. EmulatorBackend loses the static and its Folders include. The simulator swaps its include. The behaviour has to be preserved exactly, including the empty result when the runtime folder fails. The trace prefix there probably needs a look now that the code no longer lives in devbridge. Tests should pin down three cases: the env override wins, the fallback path ends in keyboard.sock, and an explicit option still bypasses the default.